RouteGrid, TagDepot, SerialLink and NetLink2 each spell out their own copies of the IniFile and Root properties and the AboutBox method. The two links also each carry Activate, Active, Timeout, Separator and Checksum. These copies can drift apart in DISPIDs, conversions or checks. I want the shared members defined once, so every control exposes them the same way. Scripts must see no change in names, IDs or behaviour. RouteGrid is one of the four to switch over.

RouteGrid's `Members()` currently builds its dispatch table by hand. It has IniFile and Root as BSTR properties whose getters wrap `o.IniFile()`/`o.Root()` in `AnsiVariant` and whose setters pass `ToAnsi` of the first argument to `SetIniFile`/`SetRoot`. AboutBox is a no-argument method registered last, after RemoveRoute. The same blocks exist in the other three controls under their own `DISPID_<Control>_*` names. The shared header now offers `AddHostedMembers`, which registers exactly these three members with `DISPID_Hosted_IniFile` = 1, `DISPID_Hosted_Root` = 2 and `DISPID_Hosted_AboutBox` = 10. Here I replace RouteGrid's three registrations with one call at the top. RouteGrid isn't a link, so it doesn't take `AddLinkMembers`. I keep the local `s` lambda because Lookup and the other RouteGrid-specific members still use it.

The risk is the IDs. I still need to confirm that `DISPID_RouteGrid_IniFile`, `_Root` and `_AboutBox` were 1, 2 and 10, and that none of RouteGrid's own members already use those numbers. Clients that cached DISPIDs or bound early would otherwise break. Once nothing registers with those old constants, I should check whether a type library or anything else still refers to them before dropping them. AboutBox now registers before Lookup instead of after RemoveRoute. That should only matter if something depends on registration order rather than on the ID. A test should look up each of the three names on RouteGrid and pin the returned DISPID. It should also check that a string set through IniFile and Root reads back unchanged and that AboutBox can be invoked.